On 64-bit little-endian hosts the LZX fast decoding loop still decodes symbols from the plain lookup tables. For most codes that means a table load, sometimes a walk through overflow nodes, and then a separate lookup of the code's length before the bits can be consumed. Symbol decoding is the hot path of decompression, so this per-symbol work costs throughput on every compressed block. I want the fast loop to decode almost every main-tree and length-tree symbol, together with its code length, in a single lookup. Output must stay byte-for-byte identical to the portable loop's.

ReadTrees reads the pretree-coded lengths and calls BuildTable for the main and length trees. Each table maps the next `bits` bits to a symbol. A longer code shows up as a negative entry that continues in node pairs, one entry for a next bit of 0 and one for 1. The fast loop therefore needs a table entry, possibly a node walk, and then the code length to know how many bits to take. I want a wider table, kLzxMainPackedBits and kLzxLengthPackedBits wide, whose 16-bit entries hold the symbol in the low 10 bits and the length above it. Codes longer than the packed width get the kLzxPackedLong sentinel, and the loop falls back to the node walk for those.

I could derive the packed table straight from the code lengths with a second canonical-code construction. Instead I build it from the table and nodes BuildTable has already validated, so there is only one source of truth for the code. For a plain entry that is already a symbol, the code is at most `bits` long, so the same value fills all 2^extra packed slots. For a negative entry I walk the nodes using the extra index bits, most significant first. If the walk lands on a symbol, I store that symbol with its length. If it is still negative after the extra bits, I store the sentinel. I will assert that symbols fit in 10 bits and lengths stay within the packed width.

Packing belongs after both BuildTable calls succeed and before StoreBits. Only a block whose trees were all read decodes symbols, so the failure paths can leave stale packed tables. Everything sits under LZX_FAST_LOOP. The state needs the two packed arrays, and the fast loop has to switch to reading them.

One case still needs a look: an entry that is a symbol whose length is 0, which is probably possible for a degenerate tree. It would pack a zero length, and I need to check how the fast loop treats that.

Tests should pin down two things. First, for random and maximal-length trees, every packed entry must agree with walking the plain table and nodes. Second, decompression through the fast loop must produce exactly the portable loop's output, including streams with main codes longer than 12 bits and length codes longer than 10 bits, so the sentinel path runs.